When the handover ring fills and values start going to their slots instead, a slot can end up with an older value than one it already had. The marks are cleared at the start of a drain, so the ring takes values again before the late values are applied, and ring entries the drain does not reach can be applied after a newer late value. Every slot must only ever move forward to values set later than the one it holds, with nothing lost, no waiting and no allocation on either side.

Today `post` pushes into the ring unless `overflowDirty` is nonzero, and when the push fails it ORs the slot's bit into `overflowDirty`. `drain` first exchanges `overflowDirty` to 0, then pops ring entries up to the write index it snapshots, then applies `values[slot]` for each bit it took. Clearing the marks first reopens the ring before the late values are applied. The drain also stops at its snapshot `end`, so anything still in the ring past that point waits for the next drain. The dirty check and the push in `post` are separate steps, and more than one poster is probably allowed, so entries can land past `end` that were set before the marked values. The next drain then applies them after the newer late value, and the slot goes back.

I want the marks to stay set until the audio thread has applied the marked values. While any mark is set, nobody pushes, so after the usual bounded pass the ring holds only a finite rest, all of it older than the marked values. I drain that rest fully, then apply the marked slots in slot order, and only then try to clear the marks. A plain bit test is not enough for that clear. A post to an already marked slot during the drain leaves the bits as they are, but its value may be newer than the one I just read. So I widen `overflowDirty` to 64 bits, with the slot bits in the low half and a count of marked values in the high half. `post` raises the count and sets the bit in one CAS loop. `drain` clears the word with a single `compare_exchange_strong` against what it loaded, so the clear fails if anything was marked meanwhile. In that case the marks stay, and the next drain applies them again with the values they hold by then. Applying a value twice is harmless because it is the latest.

The low half still has to hold every slot bit, so SlotCount must stay at most 32, as it presumably is now with the 32-bit word. The count can wrap after 2^32 marks. That is only a problem if a multiple of that many marks land during a single drain, which is not realistic. When `overflowDirty` is 0, the early return in `drain` keeps the common path cheap.

A test should fill the ring and keep posting to one slot from another thread while draining, and check that the applied sequence per slot never goes backwards. It should also post to an already marked slot in the middle of a drain and check that the newer value arrives on the next drain and that the ring reopens afterwards. Any code that reads `overflowDirty` or assumes it is 32 bits needs a look.